Several tests read signal arguments from QSignalSpy records, or elements from lists, by position without first checking that the entry is long enough. If a signal arrives with fewer arguments than expected, the test crashes on an out-of-range access instead of failing cleanly. That takes down the whole test run and hides which check went wrong. Such cases should be reported as ordinary test failures.

In this file the helper delivered() walks the spy and reads update.at(0) and update.at(1). The site-server reconnection test indexes connection.first().at(0) and at(1), and inside a ZX_TRY_VERIFY polling condition it reads connection.last().at(0). QList::at on a too-short list is undefined behaviour, or an assert in debug builds. So a spy whose signal signature drifts, or an unexpected emission, brings the process down. It does not produce a readable failure.

I use two tools, depending on where the access sits. In helpers and in polling conditions, a failed assertion can't stop the test cleanly, so I switch to value(), which returns a default QVariant when the index is out of range. A short record then simply doesn't match the tag, or doesn't count as connected, and the wait times out as a normal failure. Where the test asserts on specific arguments, as after the crash script, I add ASSERT_EQ(connection.first().size(), 2) before the indexing, so the failure names the mismatch. The same pattern needs applying to the other test files' latest() helpers and their event loops, with sizes of 2 for error events and 3 for update events. The list indexing in the main-window, event-log and snapshot tests gets size or emptiness guards as well.